The test that checks a damaged collection anywhere in a GLH file makes the whole file refused does more work than it needs. It builds a repository and a record document and opens that document through the library, when the point is simpler. Reading a text opens the file through the library, and extracting a text works on its own, and both should refuse a file whose first collection runs past its extent. The test should show plainly that both entry points refuse the damaged file.

Today the test writes a GLQ_Repository with a "models" record document that carries an index, plus one work file. Its lambda counts the file as readable only when glh_read_text returns a block and a glh_test::OpenDocument on "glq"/"models" also opens. It then overwrites the length of the first object in the first "GCOL" collection so that object runs past the collection, and expects the lambda to fail. Because both calls sit in one lambda, a failure does not say which path refused the file. Opening the document is also beside the point, since the claim is about collections anywhere in the file, not about records.

I'll keep only the work file. The damage lands on the first collection whatever the file holds, so the record document adds nothing. Before the damage, glh_read_text must return a non-null block, which I free. After the damage I check two things apart: glh_read_text returns null, and glh_extract_text with a fresh output path and flag 0 returns 0. Extraction is worth pinning on its own because it probably opens the file by its own route, not through the text reader. A comment above the test will say that both paths scan the file's collections first.

The damaged offset still comes from bytes.find("GCOL") + 24, which assumes the first collection belongs to the work file now. That needs a look if the writer's layout differs without the repository. Leaks from HDF5's own error paths on damaged files are probably handled by the suppression set up elsewhere.